When a message is sent, SendEngine appends a history entry to each matching address row. The entry text is formatted inline. It should come from a shared formatting routine so the history format stays consistent wherever entries are written or read.

Right now MessageSent builds the history entry by concatenating the sent message's Name(), an opening parenthesis, the short form of today's date, and a closing parenthesis followed by a space. It then appends that string to column 1 of every row that m_addressIndex.RowsOf(to) returns. Because the format is spelled out only here, any other code that writes or parses these entries has to copy it exactly, and the copies can drift apart. I want to move the formatting into a helper that takes the name and a date, and I'll put that helper in the mail selection module. Selection logic probably reads these history cells, so keeping the formatter next to it keeps writer and reader in step. SendEngine then just includes that header and calls the helper with sent->Name() and platform::Date::Now().

Passing the date as a parameter, rather than having the helper call Now() itself, makes the helper testable with a fixed date. A test should check that the helper returns exactly name + "(" + ShortDate() + ") ", including the trailing space, because consecutive entries are appended into one cell. The loop over rows stays as it is.